Saving reports, templates and spreadsheets behaves differently depending on the path. Some writes truncate the target first and can leave a half-written file, and failures rarely say why. Every output should either replace the file whole or leave it untouched, and any error should give the reason.

In this PDF repair code, `repairFile` reads a file, runs `repair` on the bytes, and, if anything changed, writes them back through its own `QSaveFile` sequence. It returns a bare bool, so the caller learns nothing about what went wrong. This is one of several hand-rolled write paths I am folding into a single whole-file writer. `writePdf` in the renderer already calls `repair` on the in-memory buffer and then writes once, so that is the path to keep. The file-based repair would be a second, separately maintained write that does not report its reason.

I am dropping `repairFile` rather than rewiring it to the shared writer. That leaves this file with only byte-level logic and no file I/O, so `QFile` and `QSaveFile` go from its includes. I still need to confirm nothing else calls `repairFile`, and its declaration in the header probably has to go too. Tests should pin down that `repair` on a byte array still returns the number of maps it changed, with zero when nothing needs fixing. Tests should also check that a PDF exported through the renderer ends up repaired on disk.